When the process may open only a few files, batch output fails. Pictures waiting for their group's sync each keep a file open, so a low open-file limit leaves pictures unwritten. A batch should still write every picture, whatever the limit.

Right now each batch worker holds up to kPicturesPerSync, a fixed 64, pictures before it commits. Every pending picture in a WholeFile::Group is an unnamed file that stays open until commit() syncs and names it. With a low RLIMIT_NOFILE and several workers, openUnnamed fails with EMFILE, and add() reports a system error for that picture. I see two parts to the fix. First, size each group from the limit, so that all workers together keep at most half of it open, clamped to between 1 and 64. Second, let Group recover on its own. On EMFILE or ENFILE, when there are pending files, it names them early and then tries the open again. Any failures from that early naming are kept and come back from the next commit().

That second part needs a few changes. Naming has to close each file as soon as it is handled, because replaceExisting may need files of its own. discard() then has to skip entries that are already closed. The group size has to be computed before the worker lambda, since the lambda uses it. For the test, I run the CLI under prlimit with the limit set to 40 and feed it 150 lines. It should exit with 0, leave 150 files, and the first and last pictures should decode to the lines they came from. The test is skipped when prlimit is missing.